The executable tests each carry their own private helper for running the command-line tool in a folder and collecting its exit code, standard output and standard error. Two test files have the same code under different names: one calls it Ran and RunTool, the other calls it Result and Tool. A fix to how the tool is launched has to be made in every copy. The copies can also drift, for example in the timeout or in how an abnormal exit is reported. There should be one shared way for tests to run the CLI, and every test file should use it, so the behaviour is the same everywhere.

In this test file, the anonymous namespace holds a struct Ran with code (defaulting to -1), out and err. Next to it is RunTool. RunTool starts RITRAX_CLI_PATH in a QProcess with the given working directory and waits up to 60000 ms. If the process does not finish, or exits abnormally, RunTool returns a default Ran, so code is -1. Otherwise it decodes stdout and stderr as UTF-8. The auto-commands test has an identical copy named Result/Tool. The copies exist only because each test file grew its own helper.

I move this into a shared test header, RunCli.h, which exposes a CliRun result and a RunCli function. I could instead make one test file include the other's helper, or fold the helper into TestPictures. But TestPictures is about writing and reading picture bytes, not running processes. A small header of its own keeps that separation and gives both executable tests one clear dependency. RunCli must keep exactly what the local copies did: the same timeout, the -1 code on a hang or crash, and UTF-8 decoding. The tests compare err against an empty QString and check that it starts with "ritrax-cli: ". Any change in decoding or defaults would quietly alter what those comparisons mean.

In this file, the change is mostly renaming. help, refusesAndWritesNothing and writesTheNamedFiles switch from Ran/RunTool to CliRun/RunCli. In writesTheNamedFiles the result is reused for a second run, so it stays a non-const variable there. Listing stays local because only this file uses it. QProcess may no longer be needed in this file's includes, but leaving the include is harmless. I still need to check that the shared header brings in what RunCli's signature uses. The build also has to make RITRAX_CLI_PATH visible wherever the header's implementation is compiled, so I need to look at how the test targets define it.

No new test is needed. The existing assertions on exit codes, empty stderr and the output listings are what pin the shared helper's behaviour. They have to pass unchanged in both test files after the switch.